This file is out of step with the project's formatting rules. The access specifiers in the IconOnFirstShow helper sit at column zero instead of the indented position the style wants. The button order lists in LayoutToolPanel are aligned by hand and inconsistently. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The nearby sources are being brought into line with the formatter in the same sweep: long initializers are wrapped, includes are sorted, and aligned tables are re-padded. In this file, the public, protected and private labels of the small QObject event-filter class (IconOnFirstShow, which builds a button's icon on first show) are flush left. The configured style appears to indent them by two spaces. In LayoutToolPanel, the player-mode order list has uneven padding after ForwButton and nullptr. The tour-mode list is packed into rows that don't line up with the column layout the formatter chooses. It goes from three rows to three rows of five columns, but the last row has four entries.

The change is purely whitespace. I won't reorder anything. The order of entries in each vector, including where the nullptr separators fall, decides the visual grouping of the tool panel, so the sequence must stay exactly BackButton, ForwButton, nullptr, and so on through ExcelButton. I'll let the formatter decide the column widths rather than tweaking them by hand, so a rerun is a no-op. No behaviour changes, so no new test is needed. The existing layout tests and a formatting check should pass unchanged. The HeadToHead case and any other lists I haven't touched probably still deserve a quick look with the formatter.